The PIT event record used to be called PitEventRow, a storage-flavoured name. It is really the domain object for a pit entry or exit. It is passed around by the race archive, the run backup, the backup service interface, the unsaved-race holder and the PIT print report. The name suggests it belongs to one table. It should be called PitEvent everywhere, so the code reads in domain terms. Behaviour must stay exactly the same.

Right now RaceArchive::SaveRace takes a QList<PitEventRow> for the pit log. It loops over it, building the insert values from kart, direction, visitNumber, entryTime, exitTime, lapsSoFar, status and ramp. LoadRacePits fills a QList<PitEventRow> from the query, taking kart from column 0, direction from column 1 and the entry time from column 2. Nothing about the data is wrong. The only issue is the type's name, which reads like a database row even though the same struct is the in-memory event that PitLog hands out through events(). I'm doing a pure rename instead of adding an alias. An alias would leave two names for one thing, and the old one would creep back in. Since the field names stay the same, every use compiles unchanged apart from the type spelling.

The rename has to reach every file that spells the type. That means the archive header and source and the RunBackup declarations and readPit. It also covers BackupServices and the interface that forward-declares the struct, which must now say struct PitEvent. The rest are UnsavedRace, StoreServices::saveRace, PitPrint::build and RacePrint. RacePrint also gets its trackrecordeditor include changed from the race/ path to the settings/ path. The struct definition itself needs renaming too. There is no new behaviour to test. The existing save/load round-trip and backup-restore tests should still pass, showing the columns and field order are untouched. A clean build confirms no stale references remain.